Several test fixtures each carry their own copy of the recursive routine that frees every object-tree node between test cases. Keep one shared version of that teardown so the fixtures cannot drift apart and new fixtures can reuse it.

The window_input fixture's TearDown defines a local struct with a recursive free_children. For each child it frees the deepest children first, then calls detach_node and free_object_node. It walks object_trees and frees every root's children. For the layer tree's root it also deletes the layer_record, and for every root it clears kind_record and then frees the root. The layer_scene and save fixtures have the same local helper almost word for word. I am moving the recursion into a shared test-support header as free_object_children, and this fixture will include that header.

Only the children part fits the shared helper here. The shared drop_object_trees frees each root right away, but this fixture has to delete the layer root's payload before the root goes, so I keep its own loop. The order stays the same: children first, then the payload, then the root. A test should check that every root ends up null and that running cases back to back still rebuilds the trees.